When a named file of a known kind fails to load, the explanation of its damage ("cel data ends at byte 1000, the header asks for 4096") is worked out again from the file's path after the loaders are done with it. It should come from what the loaders already read, so that it also works for a file that was opened only once.

Today the damage note takes the viewer, the show result and the path, and is empty only when no loader recognised the file's kind. ShowFile is now being split so the file is opened once and handed to ShowSource. Because the note still asks for a path, it ties the explanation to a file that can be reopened and reread. I want it to depend only on the viewer and the ShowResult, as LoaderCodes already does. I am also narrowing its promise to files the cel loader recognised: it returns empty for anything else.

IMAG and banner damage then need another source. Convert's not-converted note will call the damage note first. If that is empty, it falls back to OpenMediaFile's failure reason, but only when the failed kind is Cel, Imag or Banner and the failure carries an offset. The sound-file and stream hints stay as they are.

Every caller of the note, convert and probably the info command, has to drop the path argument. Tests should check three things. A truncated cel still gets its byte-count note with no second read. A file the cel loader does not recognise gets an empty note. A ShowSource call that could not open its source gets an empty note and not a crash.